Encoding a long message is slower than it should be because the whole message text is read and copied several times before the first symbol is written. The command checks it, counts its symbols and saves it with the terminator appended, and each step takes its own copy. Those extra copies should go. The window must behave exactly as it does now: line endings, the length counter, and whether the run leaves the user an undo step.

Right now `MessageText()` returns a fresh `std::u16string`. `EncodeCommand` calls it for `MessageRefusal`, again to fill `savedMessage`, and then builds one more string through `WithTerminator`. `MessageSymbolCount` also walks the saved text a second time. On top of that, the window host copies the box into `runStartText_` when the run begins. I'll have `MessageText()` return a view that stays valid until the message next changes. One pass through `FindMessageMarks` will give both the refusal and the symbol count. The host also gets an exchange call: the command builds the text plus terminator once, swaps it in, and gets the old message back as `savedMessage`. A plain `SetMessageText` would still need a copy. A view is dangerous wherever the caller later writes to the message, so `TerminatorExit` has to copy into its own string before it truncates. `InMemoryHost` swaps, and `FakeHost` counts the exchange as a message change.

In the window host, `runStartText_` becomes an optional that is filled only on the run's first write into the box, with a `running_` flag marking BeginRun to EndRun. A run that never writes then never copies. The tests should pin three things. The exchange hands back the replaced text. The mirror keeps "\r\n" and a length of 5 while the box shows "\n". And since the undo decision compares against that snapshot, a run that shows a change across a yield and then puts the text back leaves no undo step, while one that changes it does.